The video graph wrapper does all of its own pipeline housekeeping. It initialises GStreamer once, creates the pipeline, installs a bus handler that logs errors and drops every message, registers the graph under a "FilterGraph … pid …" name, tracks a stopped/running state, and dumps the graphs on run and stop. Any other graph wrapper needs the same logic, and a fix to bus handling or teardown order would have to be repeated in each copy. This housekeeping should live in one shared place. The video graph should only build and wire its own filters, and its behaviour should stay exactly the same.

Today `VideoGraph::BuildGraph` calls `InitialiseGStreamer` (a `call_once` around `gst_init_check`). It returns 0 if a pipeline already exists or if init failed. Otherwise it sink-refs a new pipeline, installs `DropBusMessage` as the bus sync handler and calls `RegisterInRot`, which formats the name from the pipeline address and the pid and stores the registry cookie. `RunGraph` and `StopGraph` do the same thing in mirror image. Each returns 1 early when `mGraphState` is already 2 or 0, sets PLAYING or READY on `mMediaControl`, updates the atomic and calls `DumpRunningGraphsIfRequested`. The stop path dumps before it changes state, so the negotiated caps are still visible. `ReleaseAll` drives the pipeline to NULL, flushes the bus and clears the sync handler, unrefs the control and filters, revokes the registry entry, unrefs the pipeline and clears the name. None of this is specific to video. Another graph class would probably copy it line for line.

I plan to move that lifecycle into a small owned object, `FilterGraph`, constructed with a label ("video graph") that is used in its error log line. It will expose `Create`, `Graph`, `Run`, `Stop`, `State`, `Name` and `Release`. I considered a base class. Composition keeps `VideoGraph`'s public interface unchanged, and lets the shared type own the pipeline reference outright. `mGraphBuilder` stays as a borrowed pointer that is valid only while the graph exists. That way `AddVideoFilters`, `QueryControlInterfaces` and the NULL-state shutdown in `ReleaseAll` keep working without edits. `ShowGraphMessage` is still called from `BuildGraph`, so it has to come from a shared header once it leaves this file's anonymous namespace. I need to check that it does.

A few details have to be preserved carefully. `Create` must fail when a graph already exists, so a second `BuildGraph` still returns 0. `Run` and `Stop` must keep the idempotent early return of 1 and the exact placement of the dump calls. Both wrappers still guard on `mMediaControl` being non-null before they delegate. The old code set state on `mMediaControl`, while the shared object will naturally act on the pipeline it owns. `mMediaControl` is probably just another reference to the same pipeline, obtained in `QueryControlInterfaces`, but I need to confirm that before relying on it.

Teardown order moves slightly. The bus flush and handler removal used to happen right after the NULL transition. Now they happen inside `Release`, after the control and filter references are dropped. Nothing from the sync handler outlives that, since the handler itself unrefs every message it drops. `Release` must also clear the bus handler before dropping its pipeline reference, revoke the registry cookie and reset both the name and the state to 0. `ReleaseAll` then nulls `mGraphBuilder` so no dangling pointer remains.

`PushVideo`, `GraphState` and `GraphName` just read from the shared object. `PushVideo` keeps forwarding packets only while the state is 2. The state must stay safe to read from the streaming side, so the atomic moves into the shared type along with everything else. The now-unused `mRotCookie`, `mGraphState`, `mName` and the registry helpers leave Impl.

For tests, I want to pin down the following. Building twice returns 0 the second time. Run and Stop each return 1 when repeated, and `GraphState` reads 2 then 0. `PushVideo` returns 1 without forwarding while stopped. `GraphName` has the same "FilterGraph … pid …" form after build and is empty after `ReleaseAll`, with the registry entry gone. Building again after release works. An error posted on the bus is logged under the label and does not keep the pipeline alive after release.